Several test files and a transport source file do not follow the project's formatter settings. Hand-wrapped argument lists, initializer braces and long string concatenations are broken at arbitrary places, and some lines run past the column limit. The result is that every formatter run or check flags these files, and real edits get mixed with layout noise in review. The goal is for these files to read exactly as the formatter would produce them, with no change to behaviour, so that later changes show only what they actually alter.

The warehouse tests create connections with `store.add_connection(...)`. Each call passes an id, a brace-initialized map of settings and a boolean. The "ch", "dbx", "sf" and "pg" calls were wrapped by hand. Their settings lists break partway through, and continuation lines are aligned to whatever column was convenient when they were written. The `std::make_shared<services::InMemoryServices>(...)` call in the web test is wrapped the same way. None of this matches what the formatter emits, so a formatting check fails on these lines even though the code itself is fine.

The fix is to lay each statement out the way the formatter would. Where the call fits, the settings map goes on one line after an opening break: "dbx" and "sf" become id, map and `false`, each on its own continuation line. Where the map is too long for one line, it goes one pair per line, aligned under the opening brace. That applies to "ch" and "pg". The `make_shared` result moves to a new line after `auto services =`. I could adjust the hand wrapping a little, or add formatter-off markers to keep the old layout. But the aim is files the formatter leaves untouched, so I accept its output as it is rather than arguing with it line by line. Related files need the same treatment. The hostile-charts test has string concatenations that get split at every `+`, plus an `add_connection` call and a `call(...)` that need rewrapping. The SQL tool test has a listener lambda, expectation strings and a `make_shared` call to fix. The HTTP transport has an overlong `substr` line, an `all_of` condition whose `return false` moves to its own line, and a `json_error` call.

The thing to watch is that nothing changes except whitespace and line breaks. The connection ids, the secret strings ("Ch-Secret-77", "dapi-Secret-88", "Sf-Secret-99", "Xy7-never-shown"), the "/sql/1.0/w/1" warehouse path, the port "1" and the trailing `false` must all stay byte-for-byte the same. The tests check that error messages name the problem but never the secret, so a changed password literal could quietly weaken those checks. Adjacent string literals the formatter keeps split, such as the "closed "/"automatically." pair, must still join into the same text.

Some restructuring needs care to be sure it is only cosmetic. In the transport, `return false` now sits on its own line under an `if` with no braces, and it must still belong to that condition. In the hostile script, the concatenation order of the Python code fragments must not move.

No new test is needed. The proof is that the existing suite still passes without edits to any expected value, and that running the formatter over these files produces no further changes. The warehouse tests still cover three things: engines come from their own drivers, web mode resolves through the hosted services, and configuration errors such as "Unsupported connection type: MYSQL" and "'host'" stay free of secrets. Those tests passing unchanged is the real sign that only layout moved.